Every package variant list carries state that most lists never use, and the cost adds up because a solve creates many of them. Each list holds its own references to the solve's name and range tables, even though every caller already has the solve's context at hand. Each list also keeps two family bitsets for request lookups that most lists are never asked to do. I want variant lists to be smaller and to take no reference-count traffic they don't need. Behaviour must stay the same: the same entries, the same requirement parsing, and the same answers about requested families.

Today the `PackageVariantList` constructor copies `context.names()` and `context.ranges()` into two `Rc` members, `names_` and `ranges_`. Their only use is in `built_entry`, where a record's requirements are parsed lazily through `Requirement::parse_unshared`. The list also holds `requests_known_` and `requested_` inline as mutable `FamilyBits`. `requests_none_of` fills them in to cache which family numbers it has already looked up, and which of those the solve requests. So every list pays for two reference counts at construction and destruction, plus two bitsets, whether or not it ever builds an entry or gets a request query.

The name and range tables always belong to the solve's `SolverContext`. The header will say the context passed in is the solve's, as in `create`. Since `requests_none_of` already takes the context as a parameter, I'll do the same for `built_entry` and `entries_in`, and read `*context.names()` and `*context.ranges()` at the point of parsing. The parsing lambda then captures by reference instead of `this`. I could keep a raw pointer to the context instead, but that adds a lifetime assumption the list doesn't need. Passing it costs callers nothing, because they hold it already.

For the request bitsets, I'll group them in a small `Requested` struct and keep only a `mutable Requested*` that starts as null. The first call to `requests_none_of` builds it with placement new in `memory_`, the list's recycler. An inline `std::optional` would still take up the full size in every list. A `unique_ptr` would use the general heap, while the list already has a recycler that its own storage is returned to. Because of that choice, the destructor can no longer be defaulted. It has to run `~Requested()` and hand the block back with `memory_->recycle(requests_, sizeof(Requested))`. That works because the destructor runs inside the destroying `operator delete` while `memory_` is still valid. I still need to check that the recycler's allocation is aligned enough for `FamilyBits`.

A few edge cases matter. A list that is never asked about requests allocates nothing and recycles nothing, so the null check in the destructor is essential. Allocating on the first query in a const method is fine because the pointer is mutable, the same way the bitsets already were. The caching behaviour stays the same: a number in `known` is skipped, and otherwise it is set and checked against `package_request_position`. The context given to `built_entry` has to be the same solve's context used in `create`. Otherwise requirements would be interned into the wrong tables. I'll make this clear in the header comments.

Other code has to follow. The `entries_in` declaration and the example in the header comment need the new parameter. `PackageVariantSlice::create` has to pass `*context`. I should search for any other callers of `entries_in` or `built_entry` across the project, for example in tests or other solver code, and update them. The header's member comments about the names and ranges and about the request bitsets need rewriting too.

Tests should check that `entries_in` gives the same entries in the same ascending order as before, for both the ranked-key path and the linear scan. They should check that requirements parsed during entry building resolve to the context's names and ranges. `requests_none_of` should return the same answers on repeated and overlapping queries. Destroying a list that was asked about requests, and one that never was, should both be clean under a leak or sanitizer check, with the recycler getting back exactly what it handed out.